Building the demo school from the command line leaves the office name (所属名) in the settings empty. When the main window opens afterwards, its caption and the 基本設定 screen show no school name. A demo school should come out complete, with its own name filled in there, and a name the user already set should stay.

Today runDemoSchool reads the school's name through SchoolInfo::read on the session and passes it only to printResult. The settings reached through context.settings() are never touched. The main window's caption and 基本設定 take the name from KihonRecord::syozokuName, so after a demo build they stay blank. I read the name once, keep it for printing, and, while the session is still open, read the KihonRecord. If syozokuName is empty after trimming, I set it to the school's name and write the record back. I check before writing so that a name the user gave, or one from an earlier run, is never overwritten, and a value of only whitespace counts as empty. This needs the KihonSettings include.

A test should build the demo school with empty settings and find syozokuName equal to the school's name. It should also start with a name already set and confirm that name is unchanged. Both the first and a repeated demo start are worth covering.